Filters that OR together a few `$` key-word terms on the same text currently scan the text byte by byte, checking candidate needles at each byte. For a short chain of literals this is slower than looking for each word on its own. Short chains should get faster. Long chains and every filter's results must stay exactly the same.

In `Program::Test`, an AnyContained node holds the text plus node.count - 1 literal needles. Right now it always walks the text once. At each byte it looks up `needlesFrom` by that byte's value and tries every needle that starts with that byte. That single pass pays off when there are many needles. With only a handful, calling `ContainsText` once per literal is cheaper, because memchr skips quickly over a text that lacks the needles' first bytes. The measurement I have is on 60-byte KEYS, where the two approaches cost about the same at six literals. So I'm adding a `kFewNeedles` constant of 6. At or below that count, each needle is checked on its own, reading from `literals` at `needle.offset` and `needle.width`. Above it, the first-byte pass stays. `ContainsText` treats an empty needle as found in nothing, which matches the pass's behaviour, so results shouldn't change. I still need to confirm the pass handles empty literals the same way.

The tests need to cover both paths. A word should be found in a short two-word chain with the word placed second. It should also be found when it sits among seven words that appear nowhere, which pushes the chain past the threshold. The mixed "or" case should add enough UPPER(KEYS) terms that one chain is long and the other stays short.